Saving printer options writes all five values into the settings table's first record. If another copy of the program saved different options in the meantime, this copy silently overwrites them, including ones the user here never touched. A save should keep the other copy's values for options this copy left unchanged.

Right now writeOptions moves to the first record, appends one if the table is empty, and FIELDPUTs every option that has a field. The only baseline is memory, so any option this copy never changed still gets written back with whatever it held at PREPARESETTINGS time. That overwrites what another copy stored since then. My plan is to remember the values as last read or written, and on save to write only the options that differ from that snapshot. The others I read back from the table, and I copy them into the in-memory globals so that memory and table agree. Locking the table across the whole edit session is the obvious alternative, but it would block the other copy, so I am not doing that.

There are edge cases. When no snapshot exists because the table was never read, or when a record was just appended, all five values get written. The Repaired path builds a whole new table, so the snapshot becomes the current values. Memory and the snapshot are updated only after COMMIT succeeds. The header comment needs to describe this behaviour. A test should read the table, change LRITEDGE, let a second writer change LPFROT, then save. It should then assert that both values survive and that LPFROT in memory now matches the table.